Decoding pictures from a movie file also scales and cuts every one to a screen size, as 0x00RRGGBB words, on the spot. That ties decoding to a size chosen in advance and spends conversion work and copies on every picture, shown or not. Decoding should hand back the decoder's pictures as they are, at their times, and conversion should happen apart from it. Opening should also use the matching demuxer directly for files whose leading bytes name a well-known container. If those bytes are wrong, the file should still open by content-based probing, without logging the failed first attempt.

Today `MediaFile::open` always calls `avformat_open_input` with a null input format, so every file is identified by probing. `decodePictures` takes a `MediaPictureSize`, checks it with `ValidSize`, and for each received frame runs `convertPicture`. That function rebuilds a cached `SwsContext` when the frame's size or format changes, scales bilinearly into a 64-byte-aligned BGR0 buffer held in `State::scaled`, copies the kept rows into a `MediaPicture`, and clears the top byte of each word. All the colour and size work sits inside the decode loop. The caller must know the target size before decoding, and every picture pays for a scale and a copy whether or not it is ever shown.

I want decoding to return the decoder's frames untouched. Conversion then moves to a separate step the caller runs when and where it needs it. So `decodePictures` drops the size parameter and appends frame objects. Each one takes its buffer from `av_frame_clone` of the current frame, which adds a reference to the decoder's buffers rather than copying pixels. It stores the picture time, and a failed clone is simply not appended. What stays from `convertPicture` is the decision whether a frame is worth keeping: nothing before a seek's `skipUntil`, and nothing without a positive width and height or a valid format. I turn that into `keptPictureTime`, which returns an optional time. The scaler, its freer, the scaled buffer, `ValidSize`, and the swscale and imgutils includes all leave this file. The largest-side limit now has to be enforced by the converter as well as at open, and the header comment should say so.

For opening, I read the file's first bytes with a plain binary `std::ifstream`. The buffer is sized to `kSniffedBytes` and shrunk to `gcount()`, so a short file gives fewer bytes and a missing one gives none. A sniffing helper maps those bytes to a demuxer name, and `av_find_input_format` turns the name into a format. If there is a format, I try it first through a new private `openAs`. That function holds the old body of `open` and reads `path_` instead of the argument. If the named demuxer refuses the file, I fall back to `openAs(nullptr)`, which is exactly today's probing path, including the mapping of `ENOENT` to `E_FILE_NOT_FOUND`.

The first attempt's log lines are the awkward part. A file whose header claims one container while its body is another would leave alarming ffmpeg errors even though it then opens fine. An RAII log hold wraps that attempt, and I call `release()` only when the attempt succeeds. Probably that lets held lines through on success and drops them on refusal; that contract still needs a check against the hold's implementation. `openAs` builds a fresh `State` each time, so a refused first attempt leaves nothing behind for the second.

Callers change with this. Code that decoded straight to `MediaPicture` now collects frames and converts each one through the converter. That includes the media graph and pump, which likely convert at display time; those still need a look. `AVInputFormat` needs a forward declaration in the header.

Tests should pin down three things. A file whose leading bytes are an EBML header but whose body is an MPEG program stream must still open by probing. Decoding then converting at a size must match what the ffmpeg program gives with a bilinear scale, a crop and the spare byte cleared. The existing refusals of garbage, empty, text and over-wide files must still hold, and the graph tests should still see every picture once and in order.